At the end of a run, the registry of the last converted table is written to the last registry file in one go. Nothing else happens while it is written. For a placed registry this is a full extra pass that starts only after everything else is done, so large tables make the end of the run slow. The registry of the table known to be built last should be written while its rows are still being read, or alongside other end-of-run work. The file must still be replaced whole or not at all, and a write that fails must still fail that table.

Today PlacedRegistry::WriteTo takes a platform::OutputFile and an error string, and KeepLastRegistry does all the work itself. It creates the output file, has placed_ (or the registry_ bytes) write into it, and commits. That ties the writing to the calling thread and to one OutputFile owned by that call. hivecast::WriteRegistry also reaches into the OutputFile for its error text. As long as the registry is bound to a file handle, the bytes cannot be produced anywhere except at the very end.

My plan is to make WriteTo hand bytes to a Deliver callback, a std::function over data and size, which returns false when a piece is refused. A separate writer object then owns the OutputFile, runs the delivery on its own thread and keeps the error text for itself. RunContext holds that writer as writer_, declared after placed_ so it is destroyed first and stops before the registry it reads goes away. Because RegistryFileWriter is only forward-declared in the header, the constructor and destructor move out of line.

RunContext needs a way to know early which table is last. set_last_table marks it. RegistryPlaced then starts the writer as soon as the last table's registry is placed. StartKeepingLastRegistry lets the run begin the write later if it did not start then. Every place that drops or replaces placed_ must cancel the writer first, so a half-written file never reaches LastRegistryFile(): RegistryConverted, RegistryPlaced and EndConversion with kNo. KeepLastRegistry starts the writer if needed and calls Finish for the error. The plain-bytes path keeps writing through its own OutputFile.

The contract on WriteTo has to say plainly that it reads nothing the rows change while they are read; otherwise writing beside the reading is unsound. Tests should pin several things. A write that is cancelled, or whose writer is destroyed without Finish, leaves the old file as it was and leaves no stray files. A second Start replaces the first. An uncreatable path makes Finish return false with a non-empty error. Finally, a run's tempreg.reg is the same whether the last table was marked early or not, and it holds the last table's data.